The board-sim test fixtures each build their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown. This is duplicated across test files and easy to get wrong. The tests should share one scratch-folder helper that creates the folder and removes it on its own.

Today SimFixture::SetUp makes "/tmp/board-sim-test-XXXXXX" with mkdtemp, stores it in a std::filesystem::path member, and builds options.linkPath from it. TearDown resets the client and the simulator, then calls remove_all with an error_code. The board-sim program test repeats the same pattern with a different prefix. So the setup and cleanup exist twice, each with its own mkdtemp buffer and error handling. The app test support also carries its own TempDir, which probably becomes redundant once a shared one exists.

I plan to replace this with a TempDir from data/TempDir.h as the member. Its file("board") gives the link path as a string. That lets me drop the <filesystem> and <stdlib.h> includes and the manual cleanup. Member order matters here. dir_ is declared before sim_ and client_, so the implicit destructor destroys it after them. TearDown still resets client_ and sim_ explicitly before that point anyway. The simulator's link therefore goes away before the folder is removed. A test should show that the simulator still starts on that link, and that no stray folders are left behind.